The socket control's Protocol property accepts only TCP (0) and UDP (1). Encrypted connections are wanted, offered as a third protocol value 2, shown as "2-TLS" in the mode combo. Values outside the new range must still be rejected as invalid.

Today the Protocol property on the socket control is validated against two values, 0 for TCP and 1 for UDP. The data-driven test rejectsBadPropertyValues_data treats 2 as the first out-of-range value and expects KvErr::InvalidPropertyValue for it. Once TLS becomes protocol 2, that row would wrongly claim a valid setting is rejected. So the upper bad value moves to 3, and the -1 and UDP rows stay as they are. The validation itself, probably a bound check against the protocol enum, still needs a look to make sure it is derived from the enum's size rather than a hard-coded 1.

The form test changes in step with this. The cboMode combo should list three entries, "0-TCP", "1-UDP" and "2-TLS", with item data 0, 1 and 2. Its listIndex range check should then accept index 2 and treat 3 as past the end, while -2 stays invalid. I should probably also check that a valid setting of 2 succeeds, and that the code that opens connections actually handles the TLS value.